Joining movie parts hangs when one of the inputs is a FIFO whose name looks like a movie. The join waits forever for a writer that never comes. Instead it should fail promptly with an error that names the offending file, and leave nothing behind in the output folder, just as it already does for garbage, truncated or missing inputs. A stray special file in a recording folder should never freeze the tool. Scanning a folder that holds such a FIFO has the same problem and should not block either.

Today the code that reads inputs opens them with a plain read-only open. Both the movie sniffing in IsMovieFile and the byte copy in copyFrom use O_RDONLY | O_CLOEXEC. On a regular file that is fine. On a FIFO, a blocking open for reading waits until some process opens the other end for writing, so the whole join, or the folder scan, stalls inside open() before any validation runs. Nothing in the existing failure handling gets a chance to report it.

I want to add O_NONBLOCK to those opens. For regular files the flag has no effect, so normal joins behave as before. For a FIFO with no writer, the open returns at once and a read should see end of file. The header check then fails, and the ordinary rejection path with its file-named error takes over. I could stat each path and refuse anything that is not a regular file. That adds a second check that can go stale between stat and open, and it has to be repeated at every open site. The flag fixes the blocking at the source. I still need to confirm that the join's error text really carries the FIFO's filename when its header read comes back empty. It probably does, since the garbage case already reports its name, but I should check rather than assume.

For the test, I extend FailuresLeaveNothingBehind in MovieWriterTest with an mkfifo-made input placed after a valid part, expecting an error that contains the FIFO's filename. This needs sys/stat.h. The FIFO has to be removed at the end so the final check that the output folder is empty still holds. If the fix regressed, the test would hang rather than fail cleanly, and that is acceptable as a signal. While editing the case table, I also respace its brace initializers to match the project style.